Saving a bitmap to a file is slower than it needs to be. Today every save first copies the whole image out of the engine into a fresh block, then converts it and writes it in many small pieces after separate header and colour-table writes. Large pictures pay for page faults on that copy and for the fixed cost of every write. Saves should be noticeably faster. The file's bytes must stay exactly as they are now, and so must the error codes and the removal of partly written files.

Today SaveBitmapToFile calls fetchPicture, which asks GetBitmapInfo for sizes, allocates a block the size of the whole image (and one for the colour table), and has GetBitmapData copy the engine's bits into it. It then converts rows bottom-up into a chunk of about 64 KiB, swapping red and blue byte by byte and clearing the unused byte of 32-bit pixels. It writes the headers, then the table, then one chunk at a time. The file's own comment already says that a block of the whole image, mapped fresh on every save, costs more in page faults than everything else. Yet fetchPicture allocates exactly such a block, so the chunking only avoids half of the cost. The benchmark also shows that 64 KiB writes take twice as long as one write of the whole file.

Simply making the chunk bigger keeps the full copy, so the real fix is to stop copying. I want the engine to lend its own rows for the length of one call. That needs a new engine entry, ReadBitmapInPlace, which takes a bitmap, a reader callback and its data, and hands the reader a BitmapView. The view carries rowBytes, depth, width, height, the table and its entry count, the bits and the mask. The engine keeps the image alive through a shared pointer while the reader runs, so a discard from another thread, or from inside the reader, does not pull the data away. SaveBitmapToFile becomes the name checks plus one ReadBitmapInPlace call. The body, saveView, checks the depth, builds one buffer that starts with the headers and the colour table, and hands it to writeFile.

The buffer is sized as the lead (headers and table) plus as many file rows as fit in 4 MiB, never more than the height and never fewer than one. A picture up to that size goes out in a single write, and larger ones go out in 4 MiB writes. writeBody converts rows into the buffer after the lead and writes the lead together with the first rows, then clears the lead to zero. Since every write is already whole, I make the stream unbuffered with setvbuf; a stdio buffer would only split the first write. The flush before close and the partial-file removal stay as they are.

Conversion reads straight from the engine rows. For depths below 24 it copies only pixelRowBytes and zero-pads to the file stride, never following a longer engine row. For 24 and 32 bits the red/blue swap goes through SSSE3 when the processor has it. The 24-bit path handles sixteen pixels, three registers, per step, with shuffle controls that gather each output register from at most three neighbouring inputs. The 32-bit path handles four pixels per step, and its shuffle clears the unused byte. Pixels left over at the end of a row go to the portable loops. The CPU detection now lives in the encoding file, so I move simdLevel and its test cap into the shared internal header, renaming capEncodingSimd to capSimd, and the encoding code switches to the shared TB_X86_SIMD macro.

Edge cases to watch: rows wider than 4 MiB (one row per write), rows whose width leaves a remainder after the vector steps, engine rows longer than the pixels, and masked bitmaps, whose mask the file does not carry. There are also far fewer writes now. The fault-injection hook that fails the Nth write of SaveBitmapToFile counts writes, so the existing full-disk tests probably need their pass counts checked.

Tests should pin down that files are byte-identical across shapes. That includes a 24-bit row of 53 pixels, which is three vector steps plus five pixels, run once at the full vector level and once capped to portable only. It also includes a 32-bit masked shape with long rows through the portable loops. For the new engine call, tests should check that the view matches what GetBitmapData copies out, that the reader's return value comes back, that a discard inside the reader leaves the view readable until it returns, and that an invalid bitmap or a null reader gives its code without calling the reader.